When a download server keeps failing a package, the package only ever goes back to that same slot. Other slots that have run out of packages sit idle instead of picking it up, so the install can never finish. An idle slot should take a waiting retry.

Today INST_next_work_item hands a slot its current package_index whenever state is 0, and reaches the retry_list only for slots whose state says they need new work. A slot that was given the entry count n has state 0 and package_index equal to n, so it just returns n forever. Meanwhile a benched slot's package sits in retry_list until the failing slot itself asks again. If that server keeps failing, the package bounces between it and the list and the install never ends. The fix is to treat a slot whose package_index is at least n, while the retry list is non-empty, as wanting work even though its state is 0. Then it takes the front of retry_list.

I keep the retry-first order rather than changing how INST_bench_slot queues packages. A busy slot with a real package must still keep it. The clamp on next_index can become std::clamp, with the upper bound held at zero when n is negative. The test should pin down four things. Idle slot 0 takes package 3 from the list, and the list is then empty. A repeat call keeps 3. The benched slot 1 now gets n.